Start-up sends statements it does not need. Before opening the log-in row it reads a row number that the insert procedure draws again anyway, and the main window asks the server separately for settings it already has. Start-up should send only what it uses, and each statement once.

Today openLoginRow calls NextLogSequence, which runs "SELECT MAX(logsequence) + 1" on tbKLV_UserLogin. It then passes that value to SP_KLV_UserLogin. The procedure draws its own number inside the insert, so the value read beforehand is only advisory: it is an extra round trip before every log-in row, and it can be wrong under concurrent use. I'll stop reading it and pass an empty string in the sequence slot, the same thing the current code already sends when the table is empty and the read comes back null. Keeping the read and simply ignoring the result would cut no traffic, so the query, its helper and its entry in all() all go. Something else may still call modMain::NextLogSequence or the NextLogSequence query. The test fixture that draws a log-in row does, and it must stop reading the number. The rest of the project still needs a check for callers.

The same startup path has two more redundant reads. The main window's "SELECT ByGeneric" can come from the hospital row that readHospitalSettings already loads. That field is optional and defaults to brand names. Also, connectionUsable sends "SELECT 1" and can rely on isOpen() and isLost() instead. A test should trace the session's connection across StartSession and the window's load. It should assert that no statement is sent twice, and that none of these reads, nor "SELECT 1", appears. It should also confirm that exactly one log-in row is open for the employee.